When a page image is split into horizontal bands, a cut can land in the thin blank gap between a line's capitals and the umlaut dots above them. The dots then go to the band above and the letters to the band below, so "Ä" is recognised as "A". Underlines one row below their words can be cut off the same way. Cuts should still fall only in blank rows, but detached marks like these must stay in the same band as the line they belong to, so accented capitals and underlined text are recognised correctly.

Right now bandCuts marks each row as blank if no pixel is darker than the threshold. It collects the centre of every blank run that has ink both above and below it, then picks cuts from those centres for the requested number of parts. Every interior gap counts the same. A single row of umlaut dots separated from its capitals by one blank row produces a gap that is as valid as the gap between two lines. If the even split falls there, the dots are cut away from their letters. An underline sitting one row under its words has the same problem.

I want to reason about runs of ink instead of runs of blank rows. I will collect the inked runs as [top, bottom) pairs and take the median run height as the typical line height. I use nth_element, which gives the upper median when the count is even, and zero when there is no ink at all. A run whose height times 4 does not exceed that median is a thin mark, not a line. Each such mark is attached to its nearer neighbour: to the run above if the gap above is strictly smaller, or if there is no run below; otherwise to the run below, if one exists. The gap on the attached side then offers no candidate centre. Gaps between ordinary lines stay candidates, and leading and trailing blank rows are still never used. A page made only of equally thin runs is unaffected, because h*4 > h holds, so none of them counts as thin. A lone thin run with no neighbours simply has nothing to join.

I am not simply dropping every narrow gap. Ordinary line spacing can also be small, and the width of the gap does not tell a detached mark apart from a real line break, while the height of the inked run does.

The tests should pin down two cases. On a page with 13-row lines and a one-row dot run a single row above the fourth line's capitals, placed where the even cut would fall, no cut may land between the dots and the capitals. An underline one row under its words must end up above the cut.